Keeping the back buffer only works today when the SDL renderer draws into memory we can reach: our off-screen surface, or the window surface under SDL's software renderer. On a window drawn by an accelerated renderer, such as GL, there is nothing to keep. Every frame then has to be drawn from scratch, even when only the top layers have changed. Accelerated windows should keep and restore the back buffer too, without reading pixels back from the GPU, so that frames drawn over kept bottom layers are cheap there as well. This should hold at least while the window shows the back buffer unscaled.

Right now KeepBackBuffer, CanRestoreBackBuffer and RestoreBackBuffer all work through DrawnSurface. That is either our own off-screen surface or, under SDL's software renderer, the window surface when it matches the back buffer's size. The code copies those pixels into the kept_ vector and writes them back row by row. An accelerated window renderer has no surface we may touch, so DrawnSurface presumably returns null, KeepBackBuffer returns false and nothing is ever kept. Reading pixels back with SDL_RenderReadPixels would work, but the GPU would stall every frame, which defeats the point.

My plan is to use target textures when the renderer reports SDL_RENDERER_TARGETTEXTURE, when we have a window, and when it is not the software renderer, which already has the surface path. I record that as targets_ when the renderer info is read. Frames are drawn into a canvas texture the size of the back buffer. Present copies the canvas to the window. Keeping the frame is one RenderCopy into a second target texture, and restoring is a RenderCopy back. None of this leaves the GPU. Both textures use ARGB8888, blend mode NONE and nearest scaling, so each copy replaces pixels one for one, alpha included, and nothing gets blended over what is already there.

I only use the canvas while the window's size in pixels equals width_ by height_. When the window is scaled, frames stay on the window as before and nothing is kept. Clear is where a frame begins, so that is where ChooseCanvas decides. Switching to or from the canvas clears canvas_kept_, because the kept copy no longer matches the target being drawn. If creating the texture or SDL_SetRenderTarget fails, I set targets_ to false, drop the canvas and go back to drawing on the window. A failure should fall back quietly, not break rendering.

SDL forgets the clip rectangle whenever the render target changes. I move the body of SetClip into ApplyClip, reading the stored has_clip_ and clip_, and call it after every target switch: in Present, in KeepCanvas and in ChooseCanvas. The workaround for an empty clip moves along with it, since SDL reads a zero-sized rectangle as "no clip", so an empty clip becomes a 1×1 rectangle at -2,-2. Present and RestoreBackBuffer also drop the clip for their full copies and put it back afterwards. The destructor calls DropCanvas before SDL_DestroyRenderer. DropCanvas resets the target to the window first if the canvas is active, then destroys both textures.

Some edge cases remain. Present does nothing new when the canvas is off. KeepCanvas makes the kept texture lazily and returns false if it cannot. CanRestoreBackBuffer reports canvas_kept_ whenever the canvas is on, and otherwise keeps the surface check. If the window is resized, the next Clear notices and switches paths. ReadPixels still needs a look, because the canvas is now the render target while a frame is drawn.

The test should pin down that frames drawn over the kept bottom layers match a fresh drawing, on a window run by an accelerated renderer. The existing screenshot test checks exactly that, but without a display only SDL's software renderer can draw a window. So I note in its comment that it has to run under a display, for example with SDL_VIDEODRIVER=x11, to exercise GL's path.